Printing ignores the page that a document carries. Take an RTF saved for A4 paper with 2 cm margins. The print dialog opens on the printer's own paper, and the text comes out where the printer's margins put it, not the document's. A new document has no page of its own either, so saving it writes nothing tied to the paper in use. The print dialog should start from the document's paper, orientation and margins, and the text should print inside those margins. A new document should take the default printer's paper, so that what is saved and printed matches.

Right now `DocumentFileCommands::print()` sets the dialog's flags and title and then shows the printer dialog. Nothing passes along the document's page, so the dialog opens on whatever layout the printer has. In `RichTextBox::selPrint` the cloned document is laid out by Qt's defaults. Its document margin and page size have nothing to do with the printer's printable area, so Qt adds margins of its own on top. As a result, even a correct page layout on the printer would not put the text at the document's margins.

There are two fixes to make, and each needs a test in this file. First, before the dialog opens I want to hand it the page layout from `rtfText()->pageSetup()`, and only when a document exists. This makes the dialog open on the document's paper. Second, `selPrint` has to lay the copy out in pages the size of the printer's paint rect, converted from inches at the screen's logical DPI, with the document margin at zero. That way the printer's margins, which now come from the document, are the only margins on the page. I would rather fix it there than subtract margins by hand, because a single source of margins can't drift.

For new documents, `RichTextBox` gets a default page that is attached whenever the content has no page of its own. It is also attached after `setText`, because setting plain text drops the old attachment. Attaching must not dirty the document or leave an undo step, so I save and restore the modified flag and turn undo off around it. The default itself comes from the default printer's paper size, which needs a new query in the printer abstraction. The writer then has to put the page words into the header, and only when it writes the whole document, not a selection. The exact RTF numbers for Legal paper with default margins are something I check against the writer's output, not assume.

Edge cases: with no printer, the paper size is invalid, and the document should fall back to a plain `PageSetup()`. A document read from RTF that has its own page must keep it, so the default is attached only when `PageSetup::of` finds nothing. Printing only a selection still starts from the whole document's page.

For the tests, `printStartsFromDocumentPage` writes an A4 RTF with 1134-twip margins and opens it. It captures the layout the dialog offers from inside the modal script, then checks that it is A4, portrait, and 20 mm on every side. It then checks that the PDF MediaBox is 595 by 842, and that "Hola" sits about 56.7 points in from the left and near the top. The last check is what catches a doubled margin.

`newDocumentTakesPrinterPaper` swaps in a printer factory that returns a Legal PDF printer, opens a new document, and restores the factory right away. This proves the paper is captured when the document is created. It then saves and checks that the RTF contains `\paperw12240\paperh20160\margl1800\margr1800`. The new test needs headers for `QPrintDialog`, `QPrinter` and `DefaultPrinter`.